The parameterized tests for a read that returns nothing, in the ReadOfNothingTest fixture, each repeat the same setup. Before opening the port with OpenCountingLosses, every test sets O_NONBLOCK on the slave end so the other reader reads without waiting, as the port does. If a new test forgets that step, its reader could block on a read and hang the suite. The setup should live in one place in the fixture, with the reason recorded there, so every test opens the line the same way.

Today both OnALiveLineIsALossOnlyWhenNotTakenForEagain and TwiceWithNothingBetweenIsALoss begin the same way. They build PortNotifications, call fcntl on slave_ to add O_NONBLOCK, construct a SerialPort, and then run ASSERT_NO_FATAL_FAILURE(OpenCountingLosses(port)). The fcntl call only makes sense beside the stealing helper, because StealNextBytes has the test act as a second reader on slave_ and must not block. So the step belongs to the fixture, not to each test body, where a later test could easily leave it out.

I'll add a protected helper to ReadOfNothingTest that sets the flag on slave_ and then opens the port through OpenCountingLosses. It carries a short comment saying the other reader reads without waiting, as the port does. I keep the flag-setting before the open, the same order the tests use now. The flag sits on the file descriptor, so its timing relative to the open may not matter, but keeping the order changes nothing. Inside the helper I wrap OpenCountingLosses in ASSERT_NO_FATAL_FAILURE, because a fatal failure there would only return from the helper, not from the test. The tests already wrap their own call in ASSERT_NO_FATAL_FAILURE, so the failure still stops them.

I considered moving the flag into SetUp instead. That would also change the base HungUpLineTest behaviour, or every ReadOfNothing case, even ones that might want a blocking slave later. A named open step keeps the choice with each test. Nothing about the tests' assertions changes, so the two existing parameterized tests are enough to confirm this. They should pass exactly as before under every GetParam value.